When a user's filter catalogue was written by a later version and every filter in it uses an effect this version does not have, the catalogue is treated as unreadable. It is set aside as damaged, the user sees a critical message, and the shipped filters take its place. Nothing in the file is actually wrong. It simply belongs to a newer release. That catalogue should load quietly with no filters for this version, stay where it is, and be written back unchanged when saved. That way the user's later-version filters survive a trip through an older build.

Today `FilterMgr::readFilters` collects the filters it can use into `read`. Filters of unknown effects, when `keepUnknown` is set, go into `unknownRoot` so that a save can write them back. After the loop it rejects the file if `read` is empty, with the problem "It holds no filter of an effect that this version has." That one condition covers two quite different files. One is a catalogue that really holds no filters, such as `<filters/>`. The other is a well-formed catalogue whose filters all belong to effects this version lacks. Both are refused, and the caller then sets the file aside and falls back to the factory catalogue. For the second file that is wrong: it destroys nothing only by luck, and it tells the user their file was damaged when it was not.

The fix is to narrow the refusal. If nothing was read but `unknownRoot` has children, the file held real filters that this version keeps without using. So I refuse only when `read.isEmpty() && !unknownRoot.hasChildNodes()`. The empty catalogue still fails with the same message, so that row of the set-aside test stays. The "only unknown effects" row, which expected the same message, has to go, because that case is now accepted.

I could have added a separate flag for "saw an unknown filter", but `unknownRoot` already records exactly that, and it is what the save path writes back, so testing it keeps the two in step. One edge case needs thought. If `keepUnknown` is false, `unknownRoot` presumably stays empty and the old refusal still applies. That seems right for the factory catalogue, though I should check which callers pass what. I also need to check that nothing downstream assumes a successfully read user catalogue yields at least one filter, for example a default selection in the UI. The test expects `filters()` to be empty with no critical message, so the rest of startup has to cope with that.

The new test writes a later-version catalogue with two filters. The first uses the effect attribute and has a preset whose parameter this version does not know. The second has an empty effect attribute with the effect given in a child element, plus an extra element with an attribute and text. After startup I check four things: no critical message, no filters, no set-aside path, and the file byte-identical with no `filters.damaged.xml` beside it.

Then I save and compare the written document to the original by structure. The save may reorder attributes or reformat whitespace, so I use a small helper, `canonical`, that renders each element with its attributes sorted and its text trimmed. That pins down that the round trip keeps every element, attribute and text. A second startup must again read the file cleanly, so the saved file is still accepted.